The bzip2 decoder accepts a thread count but ignores it, so a multi-block stream always decodes on one core and large archives are slower than they need to be. I want the thread count to actually be used, so that independent blocks decode concurrently. The output must be byte-for-byte the same as with one thread, including across concatenated streams and whatever chunk size the caller reads with. On corrupt or truncated input it must fail exactly as one thread does: the same kind of error and the same message, never wrong data.

Today the constructor takes `threads` and discards it. One BitReader walks the stream and one Block is decoded at a time. Block boundaries are not byte-aligned, so a worker cannot simply be handed the next block. The practical route is speculative. Scan for the 48-bit block magic at any bit offset, and let a worker decode from each candidate using a copy of the input up to the next candidate. The consumer still walks the stream itself. It accepts a worker's result only when the candidate's start equals the exact bit position where the previous block ended. That needs the reader to track bits consumed (`Position`, backed by a new `fed_` counter), to skip a known number of bits, and a Block that records its size, origin and CRC. Anything a worker failed on, or never reached, is decoded again in order. That way errors surface from the same code path and carry the same messages as a single thread.

Decoding speculatively is simpler than first working out the real boundaries, which would mean a serial Huffman pass before any parallel work. False magic matches are the main hazard. A worker may produce garbage from one, but the consumer must never use it. Truncation is the other: a worker's input copy can end early, and that must not turn into a different error than the in-order path gives.

The tests should pin all of this down. Every level should round-trip with three threads. Several concatenated streams at mixed levels, with runs-heavy and text data, should decode in order with 2 and 4 threads, at a 1000-byte read size and at 1 MiB. A helper should reduce an outcome to either "ok plus the bytes" or the exception kind, with the message only for a data error. Each outcome with three threads must then match one thread, for random truncations and for block magics planted at random bit shifts inside block data.